Today a whole-disk image or device can only be opened as one volume, so recovery cannot reach a file system that sits inside one of its partitions. Users need to scan and restore from a single partition of such a disk, name it on the command line as IMAGE@pN, and see an image's partitions listed so they can choose one.

Right now CZelDeviceFile opens a path read-only and treats the whole descriptor as the volume. ReadAt, Size and StillNamed all work on that one file and m_Path, and the file-system probe reads from the start of the descriptor. If the path is IMAGE@pN, open fails with ENOENT and the user gets an error. My plan is to keep a plain open first and only split off "@pN" when that fails with ENOENT, so a file that really has that name still wins. I then open the image, find partition N in its table (skipping extended entries) and store a window offset and length. ReadAt clamps reads to the window and shifts them by the offset, and Size returns the window length. StillNamed has to stat the underlying image, not the IMAGE@pN text, so I keep a separate m_File. I would rather expose WindowOffset and WindowLength than hand out a second descriptor, so the probe callers can pass them through.

Edge cases: a read at or past the window's end returns 0. An image with no table and an image that lacks partition N get different error messages, and Close resets the window state. Tests should check that reads stay inside the partition, that a literal file named with @p takes priority, and that an unknown partition number fails.